Choosing the first layout (ViewMenuClick(1)) in the View menu does not switch the links list the way the other two layouts do. Picking it should set the list view type to 1 and rebuild the links list once, just as choosing 2 or 3 does. Re-picking the current layout should still do nothing.

Today the menu test only exercises ViewMenuClick(2) and ViewMenuClick(3), then re-triggers 3. It expects two model resets on linksList, encoded as listViewType times ten plus the row count: 22 and then 33. The repeated 3 produces no third entry, so re-selecting the active layout is already a no-op. Nothing covers the first layout. The test is about every command sitting at its index, so the view-type-1 path is probably miswired or missing: the action may not exist, may map to the wrong index, or may not trigger the rebuild. I still need to check how the view menu actions are created and connected.

I want option 1 to go through the same path as 2 and 3 rather than get special handling. The test should trigger 1, 2, 3, 3 in order and expect exactly 12, 22, 33. That pins down three things: option 1 sets listViewType to 1 and rebuilds with the same two entries, each switch resets the model once, and a redundant click causes no reset. The existing check that action 3 ends up checked and action 2 does not stays as it is.